During a site scan, the internal and external URI lists take many records while they are searched constantly. The lists are kept sorted, so every insert shifts the sorted tail and every lookup bisects the whole list. On large sites this slows the scan down. Records should be found quickly and added cheaply during the scan. Lookups must return the same record the list's own search would. The lists handed out afterwards must still be sorted, even when the scan did not finish.

Today TkxUriList::Add passes straight to PathIndex.Add, which places the record at its sorted position when the index is sorted. The fetcher looks records up through PathIndex.FindRecord in InitLinkRecord, ScanDirectories and FinishFetch. PrepareResults turns sorting on for both lists, so each new link pays for a shift of the sorted tail, and each search costs a bisection over the growing list. A faster sort would not fix this. The cost comes from keeping order while records arrive.

My plan is a mode on the list for arrival order. The path index stays unsorted, and a hash of keys, TkxUriKeyIndex, sits beside it. Add inserts into both. A new FindRecord on the list asks the hash when it exists and falls back to PathIndex.FindRecord otherwise, so callers switch to it. Switching the mode off drops the hash and sorts the index. SetCompareMode has to rebuild the hash, because the keys depend on the mode. The mode holds only while records come in through Add and none leave, since anything that bypasses Add would leave the hash stale. PrepareResults turns the mode on. FinishFetch and both Take*List functions turn it off, so whoever receives a list always gets a sorted one.

One edge case is duplicate keys. An unsorted index searches linearly and returns the first match in arrival order, so the hash must keep the first record it saw for a key. The test should confirm that FindRecord agrees with PathIndex.FindRecord across several thousand records, for a duplicate key, and for missing keys. It should also check that records stay in arrival order, that lookups still agree after a compare-mode change, and that the list is sorted once the mode is switched off.